Decimal text whose value lands far below the normal extended range comes out wrong. Past 10^-4932 the parser divides twice, so subnormal results are rounded twice. Far enough down it divides by the wrong power and returns a tiny non-zero value where the true answer rounds to zero. Every parse, even of a short number like "3,5", also clears and tests floating-point flags, which is wasted work. I want every decimal text rounded once to the nearest extended value, zero included, with the same accepted syntax and the same failure messages. Short common numbers should take a cheap path.

Today ParseDecimalText does everything in one pass. It builds M in a long double digit by digit, counts digits and fraction digits in ints, and reads an exponent capped at 500. It then clears FE_OVERFLOW and FE_INVALID and scales by the table from powersOfTen(), which holds 10^n rounded once for n up to kMaxPower (4932). When -power exceeds 4932 it divides by 10^4932 and then by 10^min(-power-4932, 4932). Finally it fails if a flag is set or the result is infinite.

That last branch is the bug. Two divisions mean two roundings, and in the subnormal range the second rounding can change the last bit. The clamp is worse. Once -power is beyond 9864 the second divisor is too small, so an M near the top of the range divided by 10^9870 comes out near 10^-4932 instead of about 10^-4938. I want a single division. To get one, I extend the table to n = 9882 and keep every entry past 4932 scaled by 2^-kBeyondScale (24576) so it stays a normal number. From 10^9883 on, even the largest finite M over the power is below half the smallest subnormal, so the result is plainly zero. At division time scaleByPowerOfTen lifts the divisor into the top binade and scales M down by the same power of two. M stays exact whenever the quotient is non-zero, and the one division rounds the true quotient. A three-step or clamped variant of what exists would only move the double rounding somewhere else.

The 5^n rounding inside buildPowersOfTen becomes roundTo64Bits, with anyBitBelow for the sticky bits, and it now also serves the scaled entries. Because the table entries are rounded to 64 significant bits, I also add a static_assert that long double has 64 digits. The whole approach rests on the x87 80-bit format.

Parsing and scaling come apart. splitDecimalText checks the syntax and gathers the sign, the mantissa span, the significant digit count, the wrapped integer M and the power, all counted in int64. The syntax must stay exactly as it is: blanks as byte ' ', one sign, digits with at most one separator, a bare separator still accepted, an exponent read until it reaches 500, trailing blanks. magnitudeOf then picks a path. With at most 19 significant digits and |power| at most 27, M and 10^power are both exact, so one multiply or divide by a small constant table is correctly rounded and no flags are needed. If power is above kMaxPower it fails at once, because M is at least 1. If digits and digits + power both stay within kMaxPower, nothing can overflow and underflow is no failure, so that path skips the flags too. Only the rest clears and tests them. The table must be built before the clear, and an empty asm barrier, settle, keeps the compiler from moving the arithmetic past fetestexcept. accumulateMantissa takes the first 19 significant digits as an integer before switching to long double steps. The result matches the old one, because those steps never rounded.

The edge cases I care about: zero M, leading zeros that do not count as significant, a negative zero result, texts with more than 4932 significant digits whose accumulation overflows and must still fail, powers exactly at 4932, 9882 and 9883, and separators matched by their low 8 bits. ParseIntegerText only gets its hex prefix check moved into isHexPrefix, with no change in behaviour. I also reword the byteOf comment, since look-alike hyphens and spaces do map through the code page.

Tests should compare exact 80-bit patterns, not values. They should cover results near 10^-4950 and on either side of the cutoffs, fast-path numbers, and failures whose message quotes the untrimmed text. The fixture must save and restore DecimalSeparator, because it is process-wide.